The probability rows are about to share one category enumeration with the rest of the program, and the old per-row count will no longer exist. The CLI test for a reduced system still needs to check that its JSON lists exactly the seven non-SuperStar rows.

Right now `ridottoComeLaLogica` works out the expected length of the `probabilita` array as `Sistemi::NumeroVoci - 1`. That means every row except the SuperStar one, which this system probably leaves out. The prize rows are moving from `Voce` onto a wider `Categoria` enumeration. `Risultato` will start its loop at `Categoria::Punti2`, not at zero, so the new total count also covers categories that come before the prize rows. Subtracting one from that total would no longer give the number of rows, and the old constant goes away anyway.

I could write `NumeroCategorie - int(Categoria::Punti2) - 1`, but that only restates how the enum is laid out, and it would quietly change if the layout changes. The JSON contract is the thing worth pinning down. The seven rows are points 2, 3, 4, 5, 5+1 and 6, plus "at least one". So I write 7 as a literal, and the test fails if a category ever leaks into the output.

The other checks stay as they are. The quota helpers in the other tests also need renaming, from `voce` to `categoria`.